The parser sources are formatted inconsistently. Some declarations wrap at a narrow width while neighbouring ones run longer, some overlong lines are never wrapped, and trailing comments and case labels are aligned unevenly. We want one consistent layout across these files so that reading and diffing them stays easy. Behaviour must not change.

In the ParserBase header, the ApplyOperator and CallFunction declarations are split over two lines. ApplyUnaryOprt and ApplyPostfix, next to them, sit on one line. The other files show the same mix. The ApplyUnaryOprt definition is wrapped. The View method spans three lines. The ListCallback call in ParseCmdCode and the cdFunction case in Disassemble run past the width the rest of the code keeps to. The cdEnd and default labels put their statements on separate lines. The trailing comments on the Token fields are not aligned. This probably comes from hand edits and an older, narrower wrap width.

I prefer one formatting pass with a single column limit over tidying only the most visible lines by hand. A partial cleanup would leave the files in the same mixed state. That limit has to join these two declarations and wrap the two longer lines. Because the comment points the apply steps to bytecode.cpp, the matching definitions should follow the same layout. The pass is whitespace only, so signatures, parameter order and reference parameters stay identical. There is nothing new to test. The build and the existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.